The French text the program shows is typographically inconsistent. Around « » guillemets there is sometimes no space at all (as in the unknown-word refusal) and sometimes an ordinary space (as in the lipogram refusal about a non-letter character), so a line can break between a guillemet and the word it encloses. The anaphone result header still says "Anaphonèmes" and "Groupes de mots trouvés", although the tool is "Anaphones" and the count is of words. In the lipogram dialog, the unit next to the syllable count should read "syllabe." for 1 and "syllabes." otherwise. Messages, headers and captions should follow one correct convention throughout.

Today the strings that reach the user were written one at a time and do not agree. The lipogram refusal comes back from the engine as "Impossible avec « 1 »" with plain spaces. The shared lookup refusal says "le mot «zorglub»" with no spaces. The rhyme header and the spoonerism captions mix both forms, and the spoonerism prompt even changes form between option states ("« TABOU »" against "«contrepétophile»"). The anaphone header reads "Anaphonèmes … Groupes de mots trouvés", which is probably left over from the anagram header it was modelled on. Nothing in this test file checks the singular or plural unit label (Label3) in the lipogram dialog.

French typography wants a space inside guillemets, and that space must not break. I am using U+00A0 everywhere, so a wrapped message box or a long header never leaves a lone « at the end of a line. I did consider the narrow no-break space U+202F, which is arguably finer. But its rendering is probably less even across the fonts the widgets and terminals use, and one character applied everywhere is easier to keep consistent. In the tests I write the character as \u00A0 rather than pasting it, so an invisible difference stays readable in the expectations.

The work reaches beyond these two dialogs. The lookup refusal is shared, so correcting it once changes what the anaphone and spoonerism dialogs both show, and their tests have to move together. The rhyme header and its refusals, the spoonerism prompt in every state of its option coupling plus its "Confondre les sons" caption, and the anagram command's output all need the same treatment. The anagram output includes its "d'une ou deux lettres" wording, the missing final period and the time written as "0 min 0 s". The anaphone header keeps its leading spaces and its field order; only the two labels change.

For the lipogram dialog, the test should fix the unit label against the count box for three values. "1" gives "syllabe.". "Toutes" and "2" give "syllabes.", since "Toutes" is a plural even though it is not a number. The loop sets each choice, reads Label3 and then leaves the box at "5" as before, so the later search is unaffected. This needs QLabel included for the Child lookup. The refusal tests compare the exact strings. The anaphone header stays a prefix check, because the elapsed time at the end varies.